The on-screen test programs for conversations and for history each carry their own copy of the same plumbing. That plumbing is a QObject fixture that checks the local server has started, logs in through an on-screen session, keeps a screenshot under a per-suite artefact folder and passes control commands to the server. Each program also has a setup object that starts the run with a world file and hands QML one fixture. The copies drift, and every new on-screen suite would copy them again. The wanted outcome is that each suite declares only its world, its artefact folder and its own checks, with the shared behaviour kept in one place and unchanged.

Today the conversations test defines an OnScreenFixture deriving from QObject. It holds a LocalServerProcess pointer and an OnScreenSession. It exposes serverStarted (whether the server's TESMO_SERVER value is non-empty), login, shot (KeepScreen under TESMO_ARTEFACT_DIR "/conversations") and command (forwarding a line to m_server->Command). It adds its own invokables such as unreadFrom, which use m_stateDir. Next to it sits an OnScreenSetup with applicationAvailable, qmlEngineAvailable and cleanupTestCase slots. These delegate to an OnScreenRun and lazily create one fixture per run. The history test repeats all of that except command, with "/history" as the folder and without the state directory.

I want a shared base fixture in the support code, under ClientTest. Its constructor takes the server and the artefact folder and provides the common invokables. I also want a shared setup class that takes the world path and a factory receiving the OnScreenRun and returning a QObject. The factory is better than a template on the fixture type because each suite builds its fixture from different parts of the run: conversations needs run.stateDir() and history only run.server(). A lambda says that directly. The support header becomes support/OnScreenSetup.h in place of OnScreenSteps.h, and both programs include it.

The conversations fixture becomes SessionOnScreenFixture deriving from ClientTest::OnScreenFixture. That name avoids a clash with the base class once both are visible. It keeps only m_stateDir and its message queries, and main passes kWorld plus a lambda to the shared setup before handing &setup to RunQuickTests. The history fixture keeps its notifyManager connection counting _REQUEST_HTTP_GETHISTORYMSG answers in its constructor, and it must still call the base constructor with the server. Both classes still need Q_OBJECT, so their own Q_INVOKABLEs stay reachable from QML.

Several details need care. The old setup created the fixture only once, even if qmlEngineAvailable fired again. The shared setup has to keep that "create once, then reuse" behaviour and own the returned object, because the factory hands back a raw pointer. Whether command lives in the base class needs checking against the history QML. Moving it to the base gives history that invokable too, which is harmless. While I am in the support code, OnScreenSession::login should clear its stored reports before logging in. Otherwise a login after a kick-out could be satisfied by the earlier pass's history sync. OnScreenRun also gains a classes() accessor returning the newest engine's managers.

No new test is needed. Both on-screen suites must still start the server, log in and save screenshots into their own folders. The conversations steps that use command and unreadFrom must behave as before.